When another program checkpoints a shared database, it writes the first page, which records the new size, before the pages that actually make the file that long. A commit that lands in that brief moment sees a file shorter than its header claims, and nothing in the tests pins down that such a commit still succeeds on every road. Also, the message for a changed file now uses different wording for a deleted file than for a replaced one. Tests that check it must accept both, so that a connection that has let go of its file is still reported correctly.

Before a commit, the check on the database file runs through a settling wait bounded by kCheckpointWaitMs. It compares the size recorded in the header with the real size, on the SQLite road through the engine's own xFileSize and xRead, and on the ODBC road through ChangeAtPath. A file that is short only for a moment should settle and not be reported as cut. That is the behaviour I want pinned down for every entry in kCaminos, because a false alarm here would refuse a good save on a shared database.

To reproduce it faithfully I set up the situation by hand. I create the base, open a connection, begin a transaction and insert a row. Then I save the last 10 * kPagina bytes of the file aside, truncate the file by that amount and start a separate process that sleeps 0.1 seconds and appends the saved tail. I use a real /bin/sh through QProcess rather than a thread in the test, because the situation is another program writing the file through its own handle. The file path and the tail are passed as positional arguments so quoting of the temporary path cannot break the script. The delay sits well inside the one-second wait. I wait for the process to start before CommitTrans, expect no throw, then wait for it to finish. The inserted row must count once afterwards, which proves the commit really landed and was not merely silent. The connection is closed at the end of each iteration so the temporary directory can go.

Separately, the text for an emptied log now has two versions. A replaced file gets "pasó al archivo que había abierto … dejó vacío ese registro", while a deleted file gets "dejó vacío su registro de cambios … el archivo borrado". The existing assertion on "dejó vacío ese registro" would fail for the deleted case, so I loosen it to "dejó vacío". That is common to both wordings and still shows the log was emptied. The same loosening is needed in the reliability test that checks deleted and replaced files.

The include for QProcess has to be added.